When a replay is loaded, the ENGAGE and TEAMS lines in its header come before the NEWGAME line, so parsing NEWGAME resets them to defaults. The replayed match then starts with the wrong placement and teams, and any replay saved again loses them. Replays should keep their header placement and teams.

Today replay_newgame takes the scratch rules that the header lines have already filled in, then calls parse_newgame_line on them. That parse starts the rules from defaults, so the engage positions, rotations and team assignments set earlier by ENGAGE and TEAMS are overwritten before new_match runs. The names, fight name and author survive, probably because they live outside MatchRules, but placement and teams do not.

I could reorder parsing or teach parse_newgame_line not to reset those fields. Both would also affect server_newgame, where defaults are wanted. So I copy the scratch rules before parsing and put the header's engage_pos, engage_rot and team_of back afterwards. I do this only when engage_set is on or teams is above 1, so a replay without those header lines keeps whatever NEWGAME gives. The struct copy relies on MatchRules being plain data, which I still need to confirm. A test should load a replay with ENGAGE and TEAMS before NEWGAME, then check that the match and a rewritten replay keep them.